Grid columns whose table control-type setting marks them as "Bitmap" are still painted as plain text. They should show the stored picture instead. The grid reads the control-type settings in more than one place, each with its own parsing. It needs to answer consistently whether a column is a checkbox, a picture or another special cell, so that drawing and editing agree.

Today `IsSpecialCell` casts the data set to `data::TwwTable` and walks `ControlType` itself. It finds the first ';', compares the prefix with the field name, and takes the text up to the next ';' as the kind. It returns true for CheckBox, Bitmap, RichEdit or CustomEdit. `CheckBoxFor` repeats the cast and splits each line into all its ';' parts, defaulting the values to "True"/"False". I am about to add picture drawing in `DrawDataCell` through a `BitmapCellFor` lookup, and a third hand-written parser would let the three disagree. So I am moving the lookup into a shared control-type helper: one call returns a field's kind, one returns the split entry for a given kind. `IsSpecialCell` then only compares the kind, and this file includes the new header.

One subtlety: the old loop kept scanning, so a field listed twice matched if any of its lines had a special kind. A single-kind lookup probably returns only the first matching line, so I need to check that against real settings. Tests should cover:
- `IsSpecialCell` is true for each of the four kinds.
- It is false for other kinds, unlisted fields and data sets that are not a `TwwTable`.
- Checkbox defaults still apply when values are omitted.
- A Bitmap column is drawn as a picture rather than text.